The sound-format check can give the wrong answer for a PCM format with a very large channel count. Doubling the channel count can overflow, so a malformed format may pass as valid. Such formats must always be rejected, whatever values the header holds.

`FormatIsSound` rejects null formats and formats with fewer than one channel or a rate below one. It then requires `rate * blockAlign` to equal `avgBytesPerSec`, and it already widens that product to `int64_t`. The PCM branch does not do the same. It compares `blockAlign` against `2 * f->channels` in the field's own type. If `channels` is a 32-bit field, which seems likely given the widening already used for `rate`, a large channel count makes the doubled value overflow or wrap. A crafted header could then have a `blockAlign` that matches the wrapped result and be accepted as 16-bit PCM.

I will widen the multiplication to `int64_t`, the same way the rate check does, so the doubled count is exact. I could add an explicit upper limit on `channels`, but that brings in a policy number the code does not have. Widening keeps the logic as it is and only makes the arithmetic correct. The MULAW branch compares `blockAlign` with `channels` directly, with no arithmetic, so it needs nothing. A test should build a PCM format whose channel count doubles past the 32-bit range, with `blockAlign` and `avgBytesPerSec` set to the wrapped values, and assert that it is rejected. Ordinary mono and stereo 16-bit formats must still pass.